The sample text window helper can only show one fixed kind of window. The class name is hard-coded, the position and size are fixed at 120, 80, 460 by 320, and callers cannot step in when the window is created or destroyed. I want callers to pass one description that sets the class name, title, text, placement and size. They should also be able to give optional callbacks for when the window is created and when it is destroyed. The existing sample should look and behave exactly as it does now.

Today RunTextWindow takes an instance, a title and a text. It keeps the text in a file-scope pointer, shownText, so the window procedure can paint it. It registers a class under the fixed name "NimbaluneSampleText" and creates the window at a fixed 120, 80 with size 460 by 320. On WM_PAINT it draws the text with word wrapping inside the client area, inset by 12 pixels. On WM_DESTROY it posts the quit message. Nothing else can be set.

I'll bundle everything into one description struct and have RunTextWindow take it by const reference. I could add more parameters instead, but a long positional argument list gets worse with each new option, and the struct can be a static const object in the caller. The window procedure then keeps a pointer to the whole description rather than only the text. That works because RunTextWindow runs the message loop itself, so the description outlives the window. The callbacks are plain function pointers that take the HWND. I check each for null before calling it. The on-shown callback runs after CreateWindowExA succeeds and before ShowWindow, so it can adjust the window before it appears. The on-destroy callback runs in WM_DESTROY before PostQuitMessage. I'll also name the 12-pixel inset as a constant.

The sample's WinMain has to build the description with the old class name, the old geometry and null callbacks, so its behaviour does not change. The header needs the new struct and signature, and it is worth checking for any other callers. One edge case: WM_DESTROY reads the stored pointer, which is only safe because it is set before any window is created. A test should pin down that the sample still opens at its old place and size, and that each callback fires once when it is given and is skipped when null.